Before a remote recording is handed to the media player, it is probed with a two-byte Range request. The probe then waits for the whole reply. A server that ignores Range sends the entire recording, possibly many megabytes, just to answer a yes-or-no check. That wastes bandwidth and delays playback. The probe should decide from the response status alone and stop the transfer as soon as that status is known, while still following redirects to the real answer.

Today load() builds a GET request with Range bytes=0-1 and arms a single-shot timer that aborts the reply after m_loadTimeout. It then does co_await raw, which resumes only when the reply finishes. Only after that does it read HttpStatusCodeAttribute and accept 200 or 206. Against a server that honours Range, that costs two bytes. Against one that ignores it, the reply is a 200 carrying the full body, and finishing means downloading all of it, or waiting until the limit aborts the reply.

I want to resume as soon as the headers arrive. metaDataChanged fires when a head comes in, so I'll route it and finished into a small Waker and loop with co_await on that. A redirect also delivers a head, with a 3xx status, and that head is not the answer, so the loop keeps waiting while the status is 0 or between 300 and 399 and the reply is unfinished. Once a real status is in, I disconnect the reply and abort it if it is still running. Disconnecting first keeps the abort's finished signal away from the Waker. A small read buffer size keeps Qt from pulling much of the body into memory before I get there. The self check still follows the wait, since the player can be destroyed while suspended.

The test should serve a large body that ignores the Range header and count the bytes actually sent. It should assert that only one probe request is made and that the bytes sent stay well under the full size.